The library's licence-check entry point and its tests need to cover several gaps. A caller cannot say which product it is checking for. A licence signed with another key gets the same code as a tampered one. A firmware UUID that many boards share still counts as an identity. The info struct has no size field, so later versions cannot grow it. A feature list cut to fit its field can end in a partial word. Callers must also be able to ask whether a feature is granted. The tests should pin all of this down.

Today `CheckLicenceWith` takes the platform, the verifier, the licence bytes and size, the public key PEM, and the info pointer. Nothing in that call names the product the caller is built for. The `Check` helper in this test file forwards only those arguments. The status table has one row for a licence from another key, and that row expects `MVHWID_LICENCE_BAD_SIGNATURE`, the same code as a licence altered under our key. The only "other" UUID constant in the match table, `kOtherUuid`, is really a firmware default that several makers ship, so the table uses a shared value as if it were a distinct machine.

The core side threads a product into the check. It adds `MVHWID_LICENCE_OTHER_KEY` and `MVHWID_LICENCE_OTHER_PRODUCT`, and it marks shared components so `ComponentOf` no longer counts them. In this file, `Check` gains a product parameter that defaults to `kProduct`, and `StatusRow` carries a product too. `OneCodePerCause` passes the row's product and also checks that `info.result` matches the returned code. The other-key row now expects the new code. Two new rows pin that a wrong product gives `MVHWID_LICENCE_OTHER_PRODUCT` with info filled, even when the machine differs. Product takes precedence over machine, so that is worth stating in the test. In the argument test, a null product must be refused, because a call without a product could accept another product's licence. A key whose point is off the curve should also come back as an argument error.

For the UUID, I give `kOtherUuid` a real, distinct value and move the old one to `kSharedUuid`. The match rows then state that a shared UUID is read but carries no identity. A machine with neither a usable GUID nor a UUID gets `kOther`. A shared UUID adds nothing under the tolerant rule. It does not spoil an exact licence where the GUID is read. I keep these rows to flag-level expectations and do not describe more of the rule than the table already shows.

The info struct now leads with a `size` that the caller sets, so `Check` fills `info->size` before calling. I could compare the size for equality, but a caller built against a later, larger struct has to keep working. So a size smaller than the first version's is refused with nothing written. A larger size gets only this version's bytes, keeps the caller's size, and leaves the tail untouched. Packing is a separate risk: a caller compiled with `#pragma pack(1)` must see the same layout. A helper translation unit compiled that way reports its size and the offsets of `features` and `expires`, and those must equal the normal ones.

`FillInfo` used to join the features and pass the result through `CopyText`. That can stop mid-word, and a half word such as "flash" cut from "flashy" reads as a different feature. `CopyFeatures` keeps only whole words and sets `truncated`. The test uses a full list: 127 three-letter words take 507 bytes with their commas, and ",flashy" does not fit in 511. It pins the exact kept string and the truncated flag.

`LicenceHasFeature` gets a table. It should match whole words only, refuse a comma inside the query, an empty query and null pointers, grant nothing for a word that was cut away, and grant nothing on a zeroed struct or an invalid result such as expired or clock set back. A separate test covers a C caller passing strlen + 1, and a PEM with CRLFs, trailing blanks and blank lines, which should still read.